A custom function handler on the engine component gets its arguments as a plain vector of name, type and value records. That is unlike a query's parameters. A handler cannot look an argument up by name, case-insensitively, and cannot use the familiar parameter interface: Name(), DataType(), Value(), IsNull(). A missing name does not raise the usual "parameter not found" database error either. The OnCustomFunction event should hand over the arguments as a parameter collection, so code written against query parameters works unchanged. The arguments should still be named "Param1", "Param2", … and keep the same types and null handling as now.

Today FunctionArguments walks the engine's TCustomFunctionValue list and builds a TVARSEKFunctionArgument for each entry. The name is "Param" plus the one-based index, the type comes from FrameworkFieldTypeOf(DataType, SubType), and the value is decoded inline from the raw bytes. Strings stop at the first zero byte. BLOBs keep all their bytes. Integers, booleans, floats, BCD, date, time and timestamp are read little-endian. A NULL argument, or data too short for its type, stays TVariant::Null(). The struct is a bare record, so a handler can only index it. It has no ParamByName and no error for a wrong name.

The project already has a parameter collection for queries, TVARSEKParams in components/query_params.h. It has CreateParam(type, name), SetValue, ParamByName with case-insensitive lookup and a not-found error, Count, and indexing. Returning that collection gives handlers the same surface as query parameters. It is better than extending the struct with lookup helpers, which would copy logic that already exists. The header drops the struct, includes query_params.h, and changes FunctionArguments to return TVARSEKParams and the TVARSEKCustomFunctionEvent signature to take TVARSEKParams&. I'll rename that event argument to function_params so it reads clearly. Whatever raises OnCustomFunction probably passes the old vector today, and it still needs a look so it passes the new collection through.

To keep FunctionArguments short, I'll move the byte-to-variant decoding into an anonymous-namespace helper, ArgumentValue. It takes one TCustomFunctionValue and returns the variant, starting from Null and filling it in only when the argument is not null and has enough bytes. The switch stays exactly as it is, so decoding does not change. The loop then becomes CreateParam(FrameworkFieldTypeOf(...), "Param" + index) followed by SetValue(ArgumentValue(argument)).

Ordering matters here. The parameter tests say a parameter's type follows the first value set on it, and that a type change clears the value at run time. So I create the parameter with its type first and set the value after. That way an argument keeps its engine-derived type even when it is null. The Float argument that was NULL must still report ftFloat. If the value were set first and the type afterwards, a run-time params object would clear the value. The collection here has no owner component, so it is probably treated as run time, not design time. Setting a value whose variant kind differs from the declared type is another question: I need to confirm SetValue keeps the declared DataType rather than retyping. A Word argument stored as int32 is one such case, and BCD stored as a double is another. The existing test expects args[0] to be ftString with a string value, which is consistent, but I'll check that path in the params code.

Edge cases stay as before: a short buffer gives null, a string cuts at the zero byte, a BLOB keeps embedded zeros, and unknown types fall back to the raw bytes as a string. The names stay 1-based. The collection also now returns by value. I'm assuming TVARSEKParams can be moved or copied when returned, which is worth checking.

The custom-function test should pin down a few things. Count() is 5. Name(), Value() and DataType() come through the new accessors. ParamByName works case-insensitively, for example "param2". A null Float argument keeps ftFloat and IsNull(). An unknown name such as "Param6" raises the database error "Parameter 'Param6' nicht gefunden". Handlers in other tests or examples that index the old vector will need updating to the new accessors.